Exporting a large meet to Lenex 3 spends too much memory and time on result ids. Today every written RESULT gets a text key built from its event, swimmer, source id, time, status and lane, and these keys sit in hash tables for the rest of the export, even though most results already carry a unique source id. The export should resolve the result an age group's rankings name by its source id whenever exactly one written result carries it. Descriptive matching should be used only when results share a source id, as they do in converted formats. The written resultid values must not change.

Right now TResultIds::Add calls Key(result) straight away and stores the string next to the element. Finish then writes "resultid" on each element and moves every key into an unordered_map, which Find searches with a key it builds from the asked-for result. So every result pays for a string key and a hash entry, and all elements stay referenced until the table is cleared. TIdPlan works in a similar way: an unordered_set of taken ids, an unordered_map from source id to the first item's id, and a Finish that can be called more than once as items arrive.

In most documents source ids are unique, so the key does nothing useful there. My plan is to keep a sorted vector of (source id, place in written order). Find does an equal_range on the source id. If that finds no entry it returns 0, and if it finds one entry it returns that entry's id without building any key. Only when several written results share the source id do I fall back to keys. I build them lazily on the first such lookup, and only from the results that share a source id. This needs byKey_ and keysMade_ to be mutable, because Find is const. As before, try_emplace keeps the first result in document order among those that cannot be told apart. After Finish sets "resultid", I drop the element pointer and also drop the result pointer for any result whose source id is unique. That way the only results kept alive are the ones a key might later be made from. Add has to take a shared_ptr to the result, so every caller of Add needs updating, and those call sites still need a look. I am also rewording the class comment to describe the new rule.

There is one deliberate change in meaning. If a result's source id matches exactly one written result, Find now returns that result's id without comparing time, status or lane. The old key compared those fields too, so a mismatch used to give 0. For a given source id that is the intended identity, but a test should record this choice.

For TIdPlan I am dropping incremental finishing, because nothing needs it, and I am making the header comment say Finish runs once after the last Add. I stable-sort the indices by source id, so the first item in each run of equal ids is also the first in the document. That item keeps its source id if the id is positive. All other items get Fresh() in document order, after top_ has been raised to the largest source id. The old loop also called Fresh in document order with top_ set the same way, so the written ids should come out identical. first_ becomes a sorted vector of pairs, and Map searches it with lower_bound using the pair (sourceId, INT_MIN). Sorted vectors use less memory than the hash containers and need no per-node allocations.

I need to watch a few edge cases. When every source id is zero or negative, each item gets a fresh id, and Map(0) still returns the id of the first item whose source id is zero. An empty plan must not touch the order vector, and both loops check k == 0 before looking back. IdAt past the end still returns 0.

The tests should pin down several things. Unique positive source ids come through unchanged. A repeated id keeps its value only on its first document occurrence, and the later ones get fresh ids above the maximum. Map returns the first occurrence's id, and 0 for an unknown id. On the result side, the tests should cover a unique source id, shared ids such as all zeros from a converted file being told apart by swimmer and lane, indistinguishable duplicates resolving to the first one written, and a result that was never written giving 0.